The tick benchmark still drives the program through its internals: it flips the state's playing flag by hand and calls the handler's Timer1_Timer directly. It should start playback and advance the animation through the window itself, the way a user and a real timer do. That keeps the benchmark working as the handlers give way to the form's own commands, and it keeps the timings honest.

Right now the benchmark stops the form's Timer1 so it can decide when ticks happen. It then writes program.state.playing = 1 and calls program.handlers.Timer1_Timer() in three places: the warm-up cycle, the timed tick loop, and the loop that times a full repaint after each tick. Both of these reach past the window into state the form is meant to own. The memory benchmark, the zoom test and the every-angle test are moving to the form's public path, which is form.run(Command::PlayPause) to start playing and form.tick() for one step. This benchmark should use the same path so it measures what the running program does.

I keep the timer stop, because a real timer event in the middle of a measurement would be counted twice. The kCycle and kCycles counts, the flush calls and the timing stay as they are. One thing to check: PlayPause toggles, so it only starts playback if the form comes up paused. I'm assuming it does, since the other callers switch over in the same way. If it doesn't, a run would show ticks that never move.